When a capture of a single IR source fails, the IR library window tacks the reason onto the end of its help text, and the Capture Lab headline shows it in the same muted colour as a success. Failures need to stand apart visibly, in the warning colour and readable on the panel. They also need to go away in every window once the next IR action succeeds.

Today the seeded library fixture gives each single-source drop only a picture name, the dropped path and the expected outcome text. So the browser tests can check wording but cannot tell a failed drop from a successful one. The capture progress `outcome` carried both the success line and the reason for a failure. Now it only holds successes, and a failure becomes the processor's IR action failure, which ends with the next success. The tests have to follow that: a drop needs a `failed` flag. "Could not open IR file" and "IR name is not valid UTF-8" are failures, and "Captured to My Library: Stone Room" is not.

The fixture also needs a shared way to cause a failure and a shared set of successes, so that each window's test can prove that any success ends it. I want the successes to cover the three kinds of IR action: a capture of a good file, putting a library entry to use, and REMOVE IR. For the failure, the simplest reliable one is capturing a file that does not exist. After `waitForCapture` I assert that `getIrActionFailure` reads "IR source was not found", so a test that starts from a wrong starting state fails. The successes are closures over `this`, and the file for the capture is written when the list is built. `ASSERT_TRUE` works inside a void lambda. The tests then check the colour, the contrast and that nothing is cut off.